In the SetTrayStateCommand ArgumentsAndAnswers test, two assertions sit in unbraced single-line if statements. Assertion macros placed like this can trigger ambiguous-else compiler warnings and may trip the project's brace style checks. The test should build cleanly with its checks unchanged.

The loop over cases calls qelm::handle_page_command and then checks the outcome. When the command is handled and not rejected, it expects resolved to equal a JSON null. When it is not handled, it expects neither resolved nor rejected to be set. Both checks are written as `if (cond) EXPECT_...;` without braces. GoogleTest's EXPECT macros probably expand to an if/else construct, so an unbraced outer if can draw a dangling-else warning under -Wall. A braces-around-statements lint rule, if the project uses one, would also flag these lines.

The fix is to wrap each body in braces and leave the conditions and assertions exactly as they are. I considered folding the conditions into the assertions instead, for example asserting `!c.handled || ...`. That would make the failure messages harder to read, so braces are the cleaner choice. Behaviour stays the same: the same expectations fire under the same conditions, and the final check on current_tray_state is untouched. No new test is needed, and a clean warning-free build of the test is enough confirmation.